Starting Vorla a second time on the same library opens a second window onto the same store file. Two processes then write to one library and can get in each other's way. What I want is one Vorla per library. A second launch should bring the existing window to the front (restoring it if it is minimised) and exit cleanly with status 0. If the library is held in a way that can't be handed over, the user should get a readable reason on standard error and in a dialog, not a silent failure. The app should also warn before quitting, and show library problems in the main window.

Right now VorlaApp::start goes straight to Persistence::makeContainer. When that throws, it formats fatalStoreMessage, prints it to stderr, shows a critical QMessageBox if hasRealDisplay(), and returns false. VorlaApp::run then returns 1. Nothing stops a second process from opening the same store. Any early exit is reported as status 1, including one that should count as success because the work was handed to a running instance.

I'll claim the library before the store is opened, keyed on Persistence::storeURL().toLocalFile(). The claim gives one of three answers. If we are the owner, startup carries on. If it was handed over, the other process was asked to show its window, so we leave with status 0. If the library is busy, we report the owner's busyMessage and exit with 1. Because two failure paths now need the same stderr-plus-dialog reporting, I'll pull that into a small reportFatal helper and use it for the store error too. start() still returns a bool, so I'll add an m_exitStatus that defaults to 1 and an exitStatus() accessor, and run() returns that value instead of a hard 1.

The claim object has to outlive the store. The members are destroyed in reverse order of declaration, so I'll declare it before m_context. That way the final save happens while the lock is still held, and I'll update the header comment to say so. The running instance reacts to activationRequested. I'll connect it with m_window as the context object, so the connection dies with the window. The handler clears Qt::WindowMinimized from the window state, then raises and activates the window. After the window exists I'll also install the library message bar and create a QuitGuard from the window and the context. I declare m_quitGuard after m_window, so it is destroyed before the window.

Edge cases. If the store fails to open after a successful claim, the claim stays held until the VorlaApp is destroyed, which is fine. On a headless platform (offscreen or minimal), reportFatal must skip the dialog. Tests should pin down three things: a second start on the same store path returns false with status 0 and makes the first instance emit activationRequested; a busy claim produces status 1 and the message on stderr; and a store failure still exits 1.